Every journaled file wrapper splits its path into a directory key and a name when it is constructed, even when no unit is running and the wrapper just passes calls through to the base file. Opening files outside a unit should not pay for that work. Do the split only when a running unit actually needs it.

Today the JournaledFile constructor calls split on base_->path() to fill directoryKey_ and name_. Those fields are only read in unit(), and only after unit() has not returned early when running() is empty and then found that seen_ differs from generation(). In the common case with no unit running, the split is pure overhead on every open. So I'll move it into that branch and guard it with name_.empty(), so it runs on the first lookup and is never repeated. The path of a wrapper doesn't change, so caching the result is fine. One thing I need to check is whether split can ever yield an empty name, for example for a path ending in a separator. If it can, the guard would re-split on each generation change, which is harmless but repeats work.

No other member should touch directoryKey_ or name_ before unit(), and that needs a quick look through the class. Tests should check that a wrapper opened while no unit runs still resolves its unit and state correctly once a unit starts. They should also check that reads and size go through untouched while no unit runs.